Typing in a name box on the program pages or in the data log's "Log name" box can load a stored table or open a log without the user choosing it. This happens on Enter, on leaving the box with a stored name typed, or when the box completes a partial name. Only an explicit pick from the box's list should load anything. Typed text should stay exactly as typed.

Today PageLayout::NameBox makes the combo editable and sets NoInsert, so Enter never adds the typed text to the list. It leaves Qt's default completer in place, though. Typing "ra" can become "ramp", and an edit that ends on a stored name can select that item and reload the grid. DataLogPage already drops the completer for its side-panel boxes, so the program pages and the data log handle the same need in two different ways. I want one helper, PickOnly, in a new PickBox header. It makes a box editable with no insert and no completer, and only a pick from its list loads anything. Both sites can call it instead of repeating the setup, and the data log's "typed values stay as typed" comment then sits on that call. I still need to check that loading is tied to activated and not to currentIndexChanged or editingFinished.

The tests should pin this down. In an internal page with stored tables A_other and A_ramp, typing "ra" must leave "ra" in the box. Finishing "ramp", pressing Return and moving focus away must leave the grid's TextMatrix(1, 1) at "00.0". Selecting index 1 and emitting activated must show "05.0". On the data log, emitting editingFinished with "Other" typed must not check Option3[1].